The start-date logic looks up the "SystemSet6" and "SystemSet2" registry keys by spelling the names out inline. Other settings in the same section are referenced through shared key names in the settings namespace. These two should be too, so that a key name is defined in one place and a misspelling cannot go unnoticed.

Today startDate() decides whether the day is shared by reading two integers from settings::kSystemSection. The day counts as shared when SystemSet6 (default 1) is nonzero and SystemSet2 (default 0) is zero. The section name and settings::kDay already come from the settings namespace, but the two key names are written as QStringLiteral literals right at the call. If the same keys are read or written elsewhere, a typo in either place would silently fall back to the default and change the result with no error.

I will reference settings::kSystemSet6 and settings::kSystemSet2 instead. If those constants do not exist yet, they need to be declared next to kDay with exactly the same spellings. The defaults, the comparisons and the fallback to quenkit::today() stay as they are, so behaviour should not change. Other places that still spell these keys out probably deserve the same treatment and still need a look. A test can pin down that each combination of the two settings gives the same start date as before.